Importing a call archive is slow. For every call stored, the CALL trigger appends its own row to CALL_DAY_DELTA, and the header comment puts the cost at about 40% of the import. I want an archive import to add its calls to the report's daily totals once, as one delta per end day and extension, and not as one per call. The totals must still match CALL afterwards, both before and after compaction.

Today each insert into CALL fires the day-totals trigger, which appends one CALL_DAY_DELTA row per call. An archive import in TADM::DoImport pushes blocks of calls through TCallBatchInsert, so it pays that per-row cost for every call. The importer already sees every call it stores, so it can sum them in memory, keyed by floor of DateTime and by the optional extension. It can then write one delta row per key in the same transaction. Two pieces are needed. One switches the trigger off for this transaction only; I set a USER_TRANSACTION context variable through rdb$set_context, which the trigger probably has to check, so the trigger side still needs a look. The other accumulates the sums and writes them. Scoping to the transaction leaves other writers untouched. I rejected disabling the trigger globally or compacting afterwards: the first leaks into other connections and the second still pays for every row.

The sums must follow the trigger's rules exactly. A quantity counts only where it is not null, and charge is raw charge plus VAT only when both are present. A sum whose count is zero goes in as null, and null extensions group together. The test should start from an empty CALL_DAY_DELTA after the archive sweep, then import. It should check that CALL grouped by day and extension equals totals plus deltas, with a float tolerance on charges, and check it again after the second sweep compacts everything.